A play call looks the same wave up by name several times. The argument parse already loads each named wave so it can check its channel count. Later steps look it up again by name: the sample-length check, the suppress mask, the second-channel flag and the per-device merge. These repeated lookups are wasted work on every play, and nothing guarantees the later lookup returns the very wave the parse checked. The parse should carry the wave it loaded through the rest of the call so later steps use it directly. Error messages and output should stay as they are.

Today PlayArgs builds, for each device, a list of WaveAssignment entries holding only the argument value and its local channel numbers. In parseImplicitChannels the named wave is loaded through secureLoadWaveform, which gives the channel width. In parseExplicitChannels it is loaded to refuse multi-channel waves. In both cases the loaded pointer is thrown away. getMaxSampleLength then calls waveNameOf again and asks wavetable.getWaveformByName for the same name. The play engine converts the assignments back into plain wave values before merging, which probably means further name lookups.

The cause is that the assignment struct has nowhere to keep the result. I will give WaveAssignment a shared_ptr to the loaded WaveformFront. It defaults to null, which is what placeholders, silent channels and eARG parameters need. Keeping a shared_ptr, not a raw pointer, also keeps the wave alive for as long as the assignment exists.

In the implicit path the assignment is created by addChannelWave before the wave is loaded. That function only returns a bool, so I will make it return a pointer to the pushed entry, with null meaning "beyond the last channel". This fits the existing checks, which just flip from a false test to a null test. Using emplace_back's returned reference is fine here. The pointer is used only until the next addChannelWave call, and that call (the extra-channel placeholder loop) comes after I write assignment->wave. This order matters, because a later push into the same vector could reallocate. In the explicit path I can hoist `loaded` out of the if and pass it into each device's assignment. A silent channel or a parameter leaves it null.

getMaxSampleLength should read assignment.wave when it is set. It falls back to the name lookup only when it is null, which keeps the noWaveformNamed refusal and the empty-name skip for those cases. A separate shared_ptr keeps a looked-up wave alive while the code works through a raw pointer. The eCONST skip and eARG break stay ahead of it.

Other code has to change too. In playSuppressMask, an assignment with a wave counts without its name being read. secondChannelFlag gains an overload on assignments that skips constant placeholders, so its answer matches the old one built from the wave values. mergeWaveforms gains an overload over assignments, so play no longer builds a waves list. That overload needs PlayArgs.h included from the CustomFunctions header in place of the forward declaration. The duplicated too-many-channels refusal moves into a small helper so both merge overloads share it. WavetableFront gains string and const char* lookups so that a name held as text is looked up directly, without being copied into an optional first. I still need to check that every other consumer of assignments either ignores the new field or uses it consistently.

Tests should show the behaviour is unchanged. Cover single and multi-channel implicit plays, explicit channel groups with silent entries and parameters, the second-channel flag for a silent first channel, suppress masks, and the channel-overflow and unknown-wave error messages. I would also like a check that one play resolves each name only once.